Vault write benchmarks can only measure a write that also flushes to disk, so the flush hides the cost of building and replacing the file. The benchmarks need a way to skip the flush. The program itself must keep flushing, and the file written must be byte-for-byte the same either way.

Today WriteVaultFile(FileName, Pages, N) replaces the file as a whole and, probably through ReplaceFileContent, always flushes. No caller can ask for less. I don't want a separate benchmark-only writer, because that would test a second code path instead of the real one. So I give WriteVaultFile a trailing flush argument that defaults to flushing to disk. Existing callers stay unchanged, and the header comment says the no-flush form is for the benchmarks. The flush type comes from LockedFile.h, so the vault header now includes it. That include moves out of the vault source, which no longer uses it directly.

The test has to pin down that skipping the flush changes nothing else. I seed the vault with 500 'x' bytes, so a shorter result must fully replace the file and not leave old bytes at the end. I write one page without flushing and compare the file's bytes to VaultData for that page. Then I check that the folder holds only vellomar.pgs, with no temporary file left beside it.